On a scaled display (for example 150%), a click on the right or bottom half of a physical pixel sometimes lands on the neighbouring pixel. Near a tile edge the press then goes to the wrong cell or the wrong window. A press should be routed to the window and position that are really under the pointer, matching what the top-level window sees.

Today RouteToWindowUnderPointer takes event.globalPosition() from the event that Qt delivers to the child widget. It floors that position and passes it to QApplication::widgetAt to find the target window. On a scaled screen the widget event carries a position that Qt has rounded to whole pixels of the window's own. So a pointer at x.6 arrives as x+1, and flooring then picks the next pixel. The QWindow behind the top-level widget receives the same event first, and its position is still exact. The MouseRouter filter already sees every mouse event, so I can note the window-type receiver's globalPosition, let that event pass untouched by returning false, and use the noted value when the widget copy comes through.

The risk is a stale value: a synthesized event, or one whose window event never reached the filter. To guard against that, I use the exact position only when it lies within half a pixel of the rounded one on both axes, and otherwise fall back to the rounded one. A filter on QWindow events alone would also work, but the routing decision belongs to widgets, so I keep the widget path.

Tests should check two cases. A press at a fractional position just past a pixel's midpoint must route to that pixel's window. A widget event with no matching window event must still use its own position.